When a command line combines several operations, such as erase then write, a bad or oversized data file is only noticed when its own command runs. By then earlier commands may already have erased or changed the chip. All input files should be checked before anything touches the chip, so that a rejected file leaves the chip untouched.

The runner walks through the steps in order, and each command does its own input check. Verify runs refusedInput at its start, and the write path probably does the same plus a size check with fits. So with "-e -w big.hex", the erase finishes before the write refuses the file. I'll add a commands-level CheckInput that runs the same refusedInput and fits checks. It then closes the input, clears c.input and resets c.image, so the real command later reopens the file from a clean state. In the runner, checkInputs calls it for every step where readsInput is true, before the loop starts. The loop then checks status before each step, so a failed check stops all steps.

The size limit depends on the verb. Verify gets INT64_MAX. WriteEeprom gets eepromSize with kEepromTooSmall. Everything else gets flashSize with kFlashTooSmall. The AVR flag is set only for non-EEPROM files. Each check should show the step's label on the progress bar, so I'll move the labels out of labelOf and into the kVerbs table and Step.

Standard input ("-") needs a look. Closing it after the check may leave nothing to read later. Tests should check that erase plus an oversized write leaves the chip unerased and returns statusOf(FileTooLarge), and that valid files still get written.